The service descriptions for the geocoder and local search, and the target ids they register, live in scattered places. This file defines the target-id globals, and another file defines the service constants that point at them. I want each service and its state defined together in one place, so the search code stays easier to follow and change.

Right now this file defines `geocoderTargetId` and `localTargetId` at namespace scope. Another file defines `kGeocoder` and `kLocalSearch`, whose `targetId` fields point at those globals. So the ownership of a service's state is split between two translation units that happen to agree. `HookProc` on `kEventRegisterTarget` writes 0 through `service.targetId` and then immediately overwrites it with the result of `TSI_InsertSearchTarget(0, 2, service.name, 0)`. The first store is dead unless that call reads the id back, which I should confirm but probably isn't the case.

I'll move the two `Service` definitions and their target-id storage out of both files into one dedicated service unit. This file then includes it, and I drop the dead zero-store. I prefer this to keeping the globals here and only moving the constants, because keeping them leaves the same cross-file coupling. I still need to check that each symbol is defined exactly once and that every user of `kGeocoder`/`kLocalSearch` picks up the new header. A test should pin down that registering both targets stores each returned id in its own service's slot and that a later search uses it.